Shaping a dandelion stalk is slower than it needs to be. For every point, both matrix products first check the other matrix's shape and scan it for non-finite entries before taking the fast route. I want that cost gone, but the stalk must still come out bit-for-bit the same as the general products give: every point, the head and the head matrix. That must hold for long chains and for huge, overflowing or infinite segment lengths too. Otherwise the drawn stalk or the head's placement could drift.

Right now the stalk chain does two products per point, one with a rotation about x and one with a translation. Each helper checks that the other matrix has the expected shape and that the top three rows of both matrices are finite. It takes the reduced terms only if those checks pass, and otherwise falls back to the general product. The reduced form is exact because products with 0 or 1 are exact and adding a zero product leaves a sum alone. The repeated shape checks and finiteness scans are the overhead.

I will decide once per stalk instead. If the angles are finite, then |c| and |s| are at most 1, so each step grows the rotation part by at most sqrt(2). With a chain of at most 64 steps and a segment no longer than about 1e20, nothing can approach FLT_MAX. Any other stalk takes the general products throughout. That lets me fuse the bend and the step into one short-form routine that works straight from the cosine and sine. To get them exactly as setRotationX does, I will split that computation into a shared rotationCosSin in the matrix code and have setRotationX/Y/Z use it. The "0.0 +" and "+ 0.0f" terms still have to produce +0 where a sum of zeros would otherwise give -0.

The existing test only covers a 10-point stalk and segments up to 30, plus an occasional 0. It must now also cover a 65-point stalk, one past the short-form limit, and segments at 1e20, just beyond it at 2e20, near overflow at 1e38, and infinity. In every case it should compare every point, the head and the head matrix against the general-product reference.